The GUI test suites that start JQ the way its main does, such as the main-road tests and the edit-menu tests, each repeat the same startup and teardown. That means resetting the profile file, preparing a program folder named after the test, creating the application and main frame, closing the frame without a save prompt, and providing small helpers for widget, view, pixel and menu-action access. These copies already differ slightly and have to be edited together. I want one shared way for such suites to start and stop the program, so that new GUI tests stay short and every suite behaves the same.

Today the MainRoad fixture derives from ::testing::Test and does everything itself. In SetUp it calls testing::TestApp() and arms a ModalWatchdog. It deletes trevan/JQ.ini under XDG_CONFIG_HOME so that each test is a first start. It prepares a program folder named "main_road_" plus the test name. Then it writes plate.dxf into that folder and only afterwards constructs CJQWedmApp, runs InitInstance, takes the main frame and lets events run. TearDown clears settings.modified and closes the frame. EditMenus repeats nearly all of this with the "edit_menus_" prefix. Its Pixel takes no offset, while MainRoad's accepts dx and dy.

The duplication exists because there is nowhere to put shared startup code. I plan a base fixture in the testing namespace that takes the folder prefix in its constructor and owns watchdog, folder, app and frame. It also gets Widget, View, Pixel (with the optional offsets, so both suites work) and Choose. The ordering in MainRoad matters: the plate must be written before the program starts, because the model reports to the running view. A single SetUp that does everything at once would not let MainRoad put its file in between. So I split it into PrepareFolder and Start. The default SetUp calls both, and MainRoad overrides SetUp to call PrepareFolder, write the plate, then Start. I considered a virtual hook called between the two steps. Two plain protected steps are simpler and make the order visible where it matters.

ASSERT_TRUE inside Start only returns from Start, not from SetUp. After Start, MainRoad's SetUp does nothing further, so that is harmless. If frame stays null, TearDown already guards on it. MainRoad keeps its own ClickAt, Press, OpenPlate, GenerateOuterCode and the plate member. The removed folder, app and frame members now come from the base. Press loses its trailing LetEventsRun only in appearance: the body of Choose moves to the base. I must make sure the braces still close Press with its own LetEventsRun. Unqualified `testing::` inside the jq namespace resolves to jq::testing, which is why the base is written as testing::ProgramFixture. Other suites that start the program probably have the same copy and deserve a look.

No behaviour should change, so the test is the existing suites. Every MainRoad and EditMenus test should pass unchanged, still get a fresh folder per test name with its prefix, start with no kept profile, and find plate.dxf present at startup.